PNG files with a bad checksum on a text or other ancillary chunk are reported as damaged, even though the picture itself decodes fine. Only checksum failures in the chunks that hold the picture should count as damage. Ancillary chunks can be harmlessly corrupted by editors or metadata tools.

Today PngDamage walks each chunk. It rejects impossible lengths and chunks that run past the end of the file. Then it compares Crc32 over the type and data against the stored big-endian checksum for every chunk alike, and any mismatch returns "a PNG chunk's checksum does not match its bytes". So a damaged tEXt or similar chunk marks the whole file damaged. PNG's own naming rule tells the two kinds apart: a chunk is critical when bit 5 (0x20) of its first type byte is clear, meaning an uppercase first letter. I check that bit and compare checksums only for critical chunks. The length and cut-short checks still apply to every chunk, since a bad length breaks the walk itself.

The header comment for PictureDamage has to say that only the checksums of chunks holding the picture are checked. A test should pin down three cases. A corrupted checksum on an ancillary chunk gives an empty result. A corrupted IDAT or IHDR checksum still reports damage. A truncated ancillary chunk still gives kCutShort.